The lab's genotype reader takes only its own tables, and one common kind is read wrongly without a word. DArT exports and hiphop code SNPs with 0 and 1 as the two homozygotes and 2 as the heterozygote. Such a table is read as dosages, so every heterozygote and one homozygote are swapped. Users need to be able to say `--layout dart`, and a table whose coding was only guessed should be refused if it plainly fits the other coding. STRUCTURE files and VCFs written by bcftools should also read directly, with clear refusals for files that cannot be read.

Today a SNP cell goes through parse_dosage, and read_locus turns the number into two alleles: 0 becomes 1/1, 1 becomes 1/2, 2 becomes 2/2. When the user names a layout, dosage_header accepts a header as a SNP matrix only for LabLayout::Dosage. For a bare table of 0/1/2 with no header, the refusal offers two fixes: --layout dosage, or --layout alleles for alleles coded 1 and 2. Nothing knows DArT's coding. A DArT table passes every check and comes out with heterozygotes and one homozygote swapped, which quietly skews every frequency and likelihood that follows.

I will add LabLayout::Dart. dosage_header will accept it alongside Dosage. read_locus will remap the DArT code to copies before building the pair, giving 0 to 1/1, 1 to 2/2 and 2 to 1/2. A bad cell then gets a message in DArT's terms: "write 0 and 1 for the two homozygotes, 2 for the heterozygote, and -9 or NA where untyped". The note for --check should say which coding was read. The bare-table refusal grows a third fix, "for DArT's coding (2 the heterozygote) --layout dart".

A flag alone is not enough, because nobody passes it until they know the problem exists. The counts themselves can tell the two codings apart. Under the wrong reading, Hardy-Weinberg proportions fit much worse. Plain Hardy-Weinberg fails for selfing panels, so the comparison has to allow a common inbreeding coefficient, which fits only the true coding. I weighed always refusing 0/1/2 tables without a stated layout, but that would break every well-behaved dosage table that reads fine today. So the check refuses only when the coding was guessed and the other coding fits far better. When the user has said a coding, the table is read as said and a warning names the other --layout. The refusal must explain the swap and name both flags.

The STRUCTURE and VCF readers come from the same request. STRUCTURE files have a header of locus names, up to four optional columns after the ID, and one or two rows per individual. They also carry -9 for untyped, trailing tabs and CR LF line ends. With two rows per individual and no header, the optional columns cannot be told from loci, so that case is refused and the user is asked for a header. A header that fits no layout is refused, and so is a short row.

For a VCF, GT may sit anywhere in FORMAT, and calls may be phased or unphased. A half-missing call is read as untyped, and a haploid call is read as untyped with a warning. Multi-allelic sites and ALT "." must work, REF becoming allele 1. A record whose ID is "." is named CHROM:POS. Records filtered other than PASS or "." are read but warned of. Gzip and BCF input is refused with the command that converts it. Separately, the duplicate-input check moves from exact text equality to same_content, so its message becomes "are the same table given twice", and that expectation changes with it.

The tests need a deterministic SNP panel: a seeded mt19937 drawing 80 individuals at 60 SNPs, with inbreeding F set to 0, 0.3 and 0.9 and about 2% NA, written in either coding. For each F, both codings read as said must give identical sizes. The guessed-wrong case must give the exact refusal, and each said-wrong case exactly one warning. The STRUCTURE variants must match a plain CSV's loci and genotypes, and the bcftools-style VCF must give the same study as the equivalent CSV, with exact warnings and refusals.